Drawing a line of text can overflow integer arithmetic when a report carries an extreme letter spacing. Each character's advance has that spacing added to it, and those advances are summed over the whole line. With a hostile spacing value and a long line, the total no longer fits in an int. The alignment, justification and per-run positions computed from it then come out as garbage or undefined behaviour. A damaged or hostile prepared report should still draw, with positions clamped back into range, and the arithmetic should never overflow.

In TqdxDrawText::DrawText, each character's advance is computed as the difference of cumulative measurer widths plus spacing, all in int. The advances are then summed into an int width. From width the code derives the free space for justification, for the Wysiwyg spread through qdxSpreadDifference and for right or centre alignment. Later an int along walks the runs and is multiplied by cosA and sinA to place each run. With a large spacing, one advance can overflow on its own. Even when each advance fits, the sum over a long line can overflow.

I keep the arrays and the drawing API in int, because that is what the canvas takes. Only the accumulators widen: width and along become int64_t. The per-character advance is computed in double and passed through Round. I expect Round to clamp into int range, but I still need to check that. A single spacing near the int limits then saturates instead of wrapping. Every point where a 64-bit total meets int arithmetic also goes through double and Round. That covers length minus width for justify and for alignment, layoutWidth minus width for the Wysiwyg spread, and the double(along) products. This looks simpler than widening charAdvances or the canvas calls, which would spread the change far beyond this function.

Some edge cases need care. In the justify branch, free divided by spaces still uses int. After clamping, free is in range, so q and rest stay defined. The sign logic already handles a negative rest. The assignments width = length and width = layoutWidth now store an int into int64_t, which is harmless. I also need to check where along is incremented further down, since it presumably adds charAdvances. Those adds are now 64-bit, so many clamped advances no longer wrap.

A test should draw a line of a few thousand characters with a spacing near INT_MAX, and another near INT_MIN. It should pass under the undefined-behaviour sanitizer with no overflow reported. The resulting positions should be finite, clamped values, and ordinary spacing should produce the same layout as before.